When a script keeps a reference to a client after that player leaves, it can still call messageClient, triggerNetworkEvent or disconnect on that reference. Because the transport reuses the departed player's peer for the next connection, those calls reach whoever joins next. That player gets the old player's messages and network events, and can even be kicked in the old player's name. A kept client of a player who has left should reach nobody, and its ping should read -1.

In CBaseServer::OnPlayerDisconnect the server decrements the player count, sets the client's m_Index to INVALID_CLIENT_ID and clears the net machine slot. The client object's m_pPeer is left pointing at the peer. A script can keep that object alive, for example in a local captured by an event handler. The transport gives the same peer to the next connection, so every send, disconnect or ping lookup that goes through m_pPeer now acts on the newcomer.

The fix is to set client->m_pPeer to nullptr at the same point where the index is invalidated, so the object no longer points at the peer. The other approach the code suggests is to have each script-facing call check m_Index against INVALID_CLIENT_ID. That would spread the check across every entry point, and the dangling pointer would still be there. Clearing the pointer leaves only one thing to get right, but every place that dereferences m_pPeer still needs a look to make sure it treats null as "reach nobody." Ping in particular should report -1 rather than crash.

The test has Ann join and leave while the script keeps her client. When Bob joins, the script sends a chat and a network event to Ann's kept client, disconnects it, and prints its ping before welcoming Bob. The test checks that Bob receives "welcome Bob" and that the ping prints as -1. It also checks that Bob's records contain no "to the first" chat, no network event and no disconnect.